When the sharing server or client stream is torn down, the worker threads (broker, request worker, discovery) may still be reading the record being freed. Teardown should return only after each thread's body has finished, so the sockets and fields it reads can then be released.

Today the server record holds its broker, syncWorker and discovery threads as raw zactor_t pointers. They are made with aShare_NewActor and ended with zactor_destroy. Those threads read the server record directly, for example the broker reading server->discovery. So teardown only works if destroying the actor also means the body has fully returned before _deinitServer goes on to destroy syncBound, streamingBound and the other sockets. The client stream's ClientRecord has the same pattern with its broker and monitor. I want one owning handle per actor that has an explicit start and stop, where stop returns only once the thread's body has returned, and a get that yields the socket.

In this header I change the three fields to aShareActor and include its header. Every use then has to change with it. The beacon setup starts the actor in place in server->discovery and stops it if the host is unusable. Multicast setup and _initServer go through start(), and the broker's beacon reads and the client's monitor go through get(). There is also an edge case in the link reader: a stop's wake can end an aStream_Read with aErrNotReady, so the loop must check running before waiting again. Tests should pin down two things. Tearing down a server or client while its threads are busy should free nothing a thread still reads. A failed beacon configuration should leave discovery stopped.